After a meditation ends, the background sound should be able to keep playing and slowly die away, as a new stage after the music that follows the meditation. The status display has no name for this stage yet. It needs one so the user can see what is happening.

The phase enum is gaining a new last value, FallingAsleep, placed after MusicAfter. PhaseName switches over TMedPhase and has no case for it, so it would fall through and return an empty QString. I'm adding a case that returns "Фон после медитации", which matches the comment on the enum value.

StatusTextCharacters builds the set of glyphs the status line can ever show. It does this by walking phases from None up to MusicAfter inclusive, on the assumption that MusicAfter is the last value. With the new value at the end, that bound would leave out the new name's characters, and the status text could show glyphs that were never gathered. So I'm moving the upper bound to FallingAsleep. A loop over an explicit last value is fragile, but it matches the current style, so I'm keeping it.

A test should check that PhaseName(FallingAsleep) is not empty. It should also check that StatusTextCharacters contains every character of that name.